Clearing the ranking backup from the test menu deletes the stored tables but leaves the score, time and wins tables in memory holding their entries. Those tables now persist past the menu into the next boot, so the cleared rankings can come back into play. A ranking clear should also empty the in-memory tables.

Today ClearConfirmPage::Clear deletes every ranking file and calls ForgetHeld on the score, time and wins tables, so the end of the run won't save a held table back. That used to be enough, because ReleaseSession cleared the tables and CreateSession cleared them again before loading. Now the stored tables outlive the session, and LoadOrDefault keeps a table's current list when Reload reports kKept. A table still holding entries after a clear could therefore carry those entries through the next boot. So along with ForgetHeld I'll Init each table in Clear. The usage table is left out, as before, because CreateSession already Inits it. Clearing the files alone isn't enough, since a kKept table never takes its list from the drive.

The test in this file should fill the score table with defaults, save it, and run the ranking clear through the menu. It should then check that no rankings are stored, that the table's count is 0, and that IsInUse is false, so the next boot treats the table as fresh.